When a drop-down from a popup panel is open, such as the colour picker's, a key pressed at the moment its loop hands another message (a timer's) on to the application is dispatched to the hidden panel, which keeps the keyboard. That key is lost to the drop-down. Every key pressed while the drop-down is open should reach it, so typing and navigation in it stay reliable.

While TFcPopupPanel's drop-down runs, the keyboard focus stays on the hidden panel. The drop-down's own loop forwards keys to FPopupWindow. When the loop passes some other message, such as a WM_TIMER, to the application, a key that arrives at that moment goes through the normal dispatch and lands in the panel's WndProc. The panel has no handling for it, so the keystroke is lost. I could try to close that window in the loop itself. It is simpler and more robust to make the panel forward any message between WM_KEYFIRST and WM_KEYLAST to FPopupWindow->WndProc, so a key takes the same path whichever way it comes in. I guard this with FPopupWindow existing and HandleAllocated(). All other messages still go to inherited::WndProc.

The header needs a WndProc override. A test should drive a drop-down from a timer while keys are typed through the X server's keyboard, for example "More Colors..." in the colour dialog. It should check that no key goes missing even when timer messages are being dispatched at the same time.